The agent dialog (frmAddAgent) is an empty shell today: opening it for a new or an existing agent shows nothing and saves nothing. Users need to enter or change an agent's name, company, address, phone and fax. An agent with no entries at all should still be stored.

Right now AgentDialog is a bare QDialog that holds the session and the window set, and its showModal just calls exec(). It has no fields, no storage and no list refresh. The customer dialog needs nearly the same form: labelled fields, New versus Edit, storing the row, refilling the list on the main window. So rather than writing a second standalone dialog, I'm deriving both from a shared PartyDialog that takes a design description. Each subclass then supplies its table, how it finds the chosen row's key, and how to refill its list. That means table() returns the agent table for DBPath, chosenKey() asks frmAgent for the key at AgentIndex, and refillList() calls FillAgentList().

Agents take no entry checks, so unlike CustomerDialog I don't override entriesAccepted(), and a blank agent is saved. In Edit, the edge case is an index with no line behind it. agentKeyAt already falls back to the table's first row, since -1 has always meant the first row. On an empty table it returns nothing, which is why the design carries the "Agent database is empty" message. A test should cover three things: New on an empty entry stores a row; Edit changes the chosen row rather than adding one; and the list is refilled with its last line selected afterwards.